In the rows test view, a click on a cell opens its editor as soon as the mouse goes down. This does not match how the grid's data cells behave, and it gets in the way of behaviour that only settles at mouse up, such as deferred unselection in multi-select and double-click handling. Several table controller tests are disabled for this reason. The editor should open at mouse up: at once with ImmediateEditor, or after the double-click time when the cell already had focus. With AlwaysShowEditor it should still open on mouse down.

Right now `TRowCell::MouseDown` focuses the item and then decides everything there. With ImmediateEditor it calls `ShowEdit` at the hit position. Otherwise, if the cell was focused, only Left/Double were in the shift state and it is not a double click, it starts the edit-showing timer. The editor therefore shows, or its timer starts, before the mouse comes up. I think that is why the mouse selection, Ctrl+Space and editor tests fail: the editor takes over before the grid can finish the click at mouse up. Also, only ssLeft and ssDouble are stripped from the shift state, so a mouse-button flag can make the click look as if a modifier was held.

I'll split the work. MouseDown keeps the focusing and shows the editor at once only when AlwaysShowEditor is set and no modifier is held. In every other case it marks the controller ready for immediate editing. A new `MouseUp` reads that flag and clears it. It acts only for a plain left click, on a record and item that are still focused, when this item is not already being edited. With ImmediateEditor it shows the editor at the mouse position only if the ready flag was set. Otherwise it starts the timer when the cell was focused before the click and the controller reports no double click. The "was focused" state can't stay on the cell, because cells are recalculated between mouse down and mouse up. So I put it on `TRowsController` as a public field. Both handlers strip Left, Right, Middle and Double from the shift state.

Other changes go with this. The row data controller's `UpdateData` should call the view's `UpdateRecord`, so the editor's value is posted before the record is written or left. The header comment needs to describe mouse-up showing. The disabled tests can be re-enabled, with ImmediateEditor turned off where they depend on the timer path or on the grid getting keys. The tests should pin down that a plain click on an unfocused cell shows no timer-driven editor, that a double click starts nothing, and that Ctrl+Space toggles only the focused record without opening the editor.